The spelling tests, with their data rows for the language read from a table's path and for the misspelled words found in a text, do not match the project's formatter. Running the formatter over the tree rewrites these rows, so any edit nearby drags in unrelated whitespace churn and the formatting check cannot stay clean. The file should be in the layout the formatter produces, so that later changes to the spelling tests show only real edits. Every row name and every expected value must stay exactly as it is.

The two data functions in this test file, the one feeding languageOfPath and the one feeding misspelled, each add their rows as a single line. A row streams its input and its expected value with two << operators, for example the path "/game/menu_de.stf" followed by "de". When the formatter runs, it probably breaks a << chain of consecutive string literals onto separate lines. It then aligns each following << under the first one. So every row becomes two lines, with the expected value on the second. Another source file gets the same treatment in this pass: its switch folds "case ...: return false;" and "default: return true;" onto single lines. That tells me the whole tree is being brought in line with one configuration, not just this file.

I could wrap the rows in formatter-off markers, or loosen the configuration so short streamed rows stay on one line. Markers would make this file the odd one out and would have to be remembered for every new row. Changing the configuration would reflow other files and reach well beyond these tests. Accepting the formatter's output is the least surprising choice and keeps future diffs to these tests small.

The rows hold text that is easy to damage by hand: "Save %s in {name} as %1$d", the address and URL sample, "<b>Boldd</b><br>text", and the Japanese sentence "剣を装備しますか？" with its full-width question mark. They also include empty expected strings, which must stay "" and not disappear when a line is split. Row names such as "gettext's folder" carry an apostrophe inside the literal. I only move whitespace between tokens, so none of this content changes, and the order of the rows stays as it is. The spelling work going in at the same time adds a target language option and a spelling object on the controller. That work probably adds rows here later, which is another reason to settle the layout now.

No behaviour changes, so no new test case is needed. What matters is that the same rows, with the same names, still reach languageOfPath and misspelled with the same values. The check is that the suite runs exactly the rows it ran before, with identical names, and that a second run of the formatter leaves the file untouched.